Two problems come up when adding files to an archive. First, a brand-new archive is written straight under its final name. A run that is killed or fails half-way leaves a truncated file there that looks like a real archive. If another process creates that name while we are writing, we clobber its file. Second, if the archive name is a named pipe, a device or a folder, the program can hang for ever trying to open it. The wanted behaviour is that a new archive appears under its name only once it is complete. A file that someone else put there meanwhile must be left alone and reported. A non-regular archive name must be refused promptly with a clear message.

Today `ArchiveUpdate::Prepare` only records whether `stat` finds the archive name. It never checks what kind of object it is. If the name exists, `OpenExisting` calls `Old.Open` on it, and opening a FIFO for reading blocks until a writer shows up. So I add an `S_ISREG` test right after the `stat`. A non-regular name gets reported with `TXT_NOT_A_REGULAR_FILE` and the operation stops with `EXIT_OPEN` before anything tries to open it. The same hang can happen on other paths, so `ReadFirstBytes` in the format detector and the run-command checks (`Repair`, `ReportNoArchives`) also change. They now open with `O_NONBLOCK` and `fstat` the handle before reading.

For a new archive, `CreateNew` currently calls `New.Create(Cmd.ArchiveName)` directly. `PutInPlace` then just flushes and closes, so the real name exists from the first byte. The update path for existing archives already writes a work file and renames it in `ReplaceOldArchive`. I want the same shape for new, non-volume archives: create through `CreateNewArchiveWork`, then have a `PlaceNewArchive` on the archive move it over when done. A plain rename would overwrite a file that appeared in the meantime. So the move has to refuse an existing target, using `renameat2` with `RENAME_NOREPLACE`. Where that returns `EINVAL` or `ENOSYS`, it falls back to link-then-unlink, which fails on an existing name just the same. On `EEXIST` I unlink the work file, report `TXT_ARCHIVE_CREATED_MEANWHILE` and stop with `EXIT_LOCKED`. Any other failure is reported as a rename error.

Volume sets keep writing straight to their names. Each volume is closed as it fills, and renaming a whole set atomically is a separate problem, so the new path applies only when `Cmd.VolumesOn` is off and `volumes` is empty. Work files are probably swept by something that checks whether their flock is still held. Closing the `File` before the rename would drop that lock and let a sweep delete a finished archive. A dup'd descriptor held until after the rename keeps the lock alive, both here and in `ReplaceOldArchive`. For the existing-archive path I also take `Lock` on the resolved path before opening. The work file is probably created owner-only. The final archive must end up with the user's normal umask-derived mode, so `CreateNewArchiveWork` or the placement step still needs a look to make sure of that.

Tests should pin down several things. While files are being added, the archive name does not exist yet and a work file does. A clean run ends with both entries, mode `0666 & ~umask`, and no leftover work files. If another file is written under the name mid-run, that content survives, the run exits `EXIT_LOCKED` with the "created meanwhile" message, and no work files remain. A FIFO at the archive name yields `EXIT_OPEN` and the not-regular message, and the FIFO is left in place.